The codebase mixes postfix and prefix increments in statements where the result is thrown away: loop counters, allocation counters in the malloc/calloc/realloc wrappers, a save counter in the concurrency test, and a reference count. The same goes for NULL next to nullptr in C++ sources, and for some formatting that has drifted from the formatter's output. The wanted outcome is one consistent style everywhere: prefix increments where the value is discarded, nullptr in C++, and formatter-clean layout. Behaviour must not change, and the existing VST3 processor concurrency tests must keep passing unchanged.

Right now this test file counts heap calls through the wrapped malloc, calloc and realloc with `allocations++` under the `counting_allocations` guard. It walks `PARAM_COUNT` parameters with `i++`, drives eight blocks in `ProcessAllocatesNothing` with `block++`, and spins 3000 iterations plus a `saves++` counter in `StateOperationsWhileProcessingAreClean`. Every one of these increments is a standalone statement or a for-loop step, so the result is never read. Writing them as prefix is a pure style change. The rest of the project is moving to prefix at the same time, including the state reader and writer, the controller's `ref_count`, the LV2 and VST3 host helpers, and the expectation builder in another test header. So this file should match.

`allocations` is an atomic; the test reads it through `.load()`. For a `std::atomic`, both `++allocations` and `allocations++` do one atomic fetch-add. Only the return value differs, and here it is discarded. So the change leaves the counting semantics untouched, including under concurrent allocation from the wrapped functions. `saves` and the loop indices are plain integers with the value discarded, so there is no observable difference there either.

I considered leaving the test file alone, since tests are less visible. But a mixed style would just invite the next pass to redo it. The other files get the same treatment together with the NULL-to-nullptr change and the reflow that the formatter wants on long casts, nested ternaries and initializer lists. I'm keeping those mechanical too: no reordering of statements and no renaming. The assertions and the expected values in `state_with`, the restored-state comparison and the process loop stay exactly as they are.

There are no real edge cases. The one place I'd be careful is any increment whose value feeds an expression. In this file none does: `bad_saves += ...` is a compound assignment, not an increment, and it stays as it is. Elsewhere in the project I should check any `x++` used inside a larger expression before converting it. I'll leave those alone, because changing them would change results.

As for tests, nothing new is needed. The existing suite is the check. `ProcessAllocatesNothing` must still report zero allocations across the eight blocks. The restored-state test must still see `engine.param_values` and `sync.host_values` equal to the restored values. The save/process stress test must still record at least one save with no out-of-range values. If all of these pass, and the formatter reports no further diffs, the change has done its job.